Text areas can only show characters from the standard PDF fonts. Anything else, such as a Greek word, prints as "?", even when the system has a font that covers it. I want such text drawn with real glyphs whenever a suitable Unicode font is installed. Characters that no available font has should still become "?" and be warned about. Text with Windows line endings must keep working. Users writing non-Latin labels currently get unreadable output.

Today every line goes through `toWinAnsi`, which marks any code point without a WinAnsi code as lost and replaces it. `textBlock` then writes the bytes as a literal string with one `Font` for the whole block. Greek can never survive that path. I will have `textBlock` take per-line `Line` values that carry their own font and bytes. A `Fonts` object decides per line. A line stays WinAnsi when it can. Otherwise, for the regular font only, I lazily load DejaVuSans once and emit glyph IDs as a hex string. Bold text stays on the standard fonts. If the font file is missing, the code falls back to the old "?" behaviour. A code point with glyph 0 still sets `lost`, so the CJK character keeps producing the "drawn as \"?\"" warning. Tabs become spaces because the embedded font may not map them. Widths must come from the font actually used, not `textWidth` alone.

The test should replace the euro sign, which WinAnsi already covers, with a Greek word. It should assert that the extracted page text contains the word followed by "?" for the CJK character, and that "plain" after a CRLF still appears. pdffonts output should list DejaVuSans as CID TrueType. The existing number and colour warnings should still be checked. This test probably assumes the font is installed on the test machine.